Message boxes across the program are inconsistent. A record saved or changed successfully is announced with the exclamation icon, as if it were a warning, when it is plain information. Questions whose "yes" cannot be undone, such as deleting a record, take Enter as "yes", so one hasty keystroke destroys data. Success should carry the information icon. A destructive question should make "Não" the answer Enter gives. The burial-record tests should hold both rules, and should also check that a number field whose label carries an accent (Mês(es)) is rejected like the others.

Today the shared result handler, AvisaResultado, shows the success text with Icone::Exclamacao, and every form inherits that. I am moving success to Icone::Informacao. The expected boxes in this test file, kIncluido and kAlterado, are built through Caixa with the icon, so they have to follow or every include and alter case fails. The same icon expectation sits in the letters and legacy-record tests. The Caixa helper here compares text, title and icon only, so I check the default button separately. The helper in the exercise test has grown an "Enter: Não/Sim" part, but this file keeps its comparison as it is.

The default button is the real safety point. The delete confirmation must come up with padrao equal to Botao::Nao. In excluir I check that after the single question box is seen, through r.Ultima().padrao. I place the check before the branches on whether the user said yes, so it holds in both cases. The answer the test gives does not change which button is the default. Closing with unsaved changes already asks with Não as the default. It is probably cleaner to route it through the same irreversible-confirmation helper, so deletes and closes cannot drift apart. The delete code itself still needs a look to be sure it uses that path.

I also add a numeroInvalido_data row on the alter path for edt_Mes with an oversized value. The point is that a label with an accented character, "Mês(es)", appears correctly in the invalid-number message, not mangled. The existing "Ano(s)" row has no accent, so it cannot catch an encoding slip.